Saving a complete document currently leaves out items whose media files are gone without saying anything, and the document is packed anyway. The only trace is a line in the log. The user should see which items cannot be included before anything is written, and be able to cancel the save. Saving large lists should show a progress gauge. The output profile should be stored with the project and chosen again when the document is opened. Opening a document that has no project sections should not keep the previous project's settings.

Today SaveDocument takes the work folder as a trailing defaulted argument. It writes the picture list and the song list through AutoSaveLastImageAudio, collects every complaint into one problems list, and packs the folder whenever both lists were written. SaveResult has no way to tell "media missing, so the item was dropped from a complete document" apart from "media kept by path". It also cannot tell a user cancelling from a real failure. There is no hook that runs between writing the lists and packing them, so the caller cannot ask the user anything in time.

I'll replace the work-folder argument with a SaveOptions struct. It holds the work folder, a confirmLeftOut callback and a progress callback. The struct keeps the signature stable as I add more hooks, and an empty work folder still means SaveFolder(). The existing tests only have to wrap the folder in braces. SaveResult gains leftOut, taken from the list writer's own leftOut, and a cancelled flag. After both lists are written, and only if leftOut is non-empty and the callback says no, I skip PackFolder, set cancelled and put a short reason in error. The work folder is emptied either way. Because nothing is packed on a cancel, an existing document stays as it was, the same as on a failed write. Callers need to check cancelled so that a cancel is not reported as a save error.

For progress I use one gauge across everything. The maximum is the picture count plus the song count, plus 3 for the project sections when there is a project and pictures, plus 1 for packing. Each list's writer reports positions relative to its own start, so I offset them by what is already done. After packing I report the maximum. The edge cases are empty lists, which write nothing and add nothing, and a project with no pictures, which adds no project steps.

On the command side, Environment gets profileToSave, which fills the project's profile before writing, and applyProfile, which chooses the profile named in the document after reading. It also gets saveProgress and showSaving for the panel. Opening needs a resetProject hook that runs before the lists are read, backed by resetProjectForOpen, so that a document without sections falls back to defaults. I'm also pulling the recovery-path comparison out into IsRecoveryDocument. When the recovery copy is opened, its media are kept but stale list files are removed so an earlier document's lists are not read back.

Tests should check four things. Declining confirmLeftOut leaves an older document byte-identical, with cancelled set and ok false. Accepting it packs the document without the missing item. Progress ends at the maximum and never goes backward. Opening a sectionless document after one that had sections calls the reset. The recovery case also needs a test that old lists are not reloaded.